The main window starts and closes without doing several things the product expects. The title text never shows the program's version. The statistics module never learns which version is running, and the settings never store it. The engine's own log file ignores the user's "transcoding log" option. Switching between the three main pages and closing the window are not reported as usage actions. Startup should record the version in all these places and set the engine log from the user's choice. Page switches and a confirmed close should each report one usage action.

Right now InitWindow registers the profiles with the database, finds the main pane, loads its layout and looks up the status labels. The version is never shown, logged or saved. The engine's logging is never configured, so it keeps whatever default it has, whatever UseTransLog says. SelectPage only toggles controls. The close button calls Close(1) when CanClose() allows it and sends nothing to statistics.

For the version, I build one wide string in InitWindow from the translated kCaption and the VXM_VERSION_MAJOR, VXM_VERSION_MINOR and VXM_VERSION_BUILD macros, using swprintf into a 160-character buffer. I keep it in m_versionText. The same values go to SetSendActionVersion with a leading 3, whose meaning is unclear to me, so I pass it as the existing calls probably expect. The string is logged as UTF-8 and saved through m_settings->SaveVersion. The log tag "CVideoConverterDlg" is an odd name, but I keep it so log filters still match. Building the string once and reusing it keeps the title, the log and the stored value identical. A very long translated caption would be cut at the buffer size, which I accept.

For the engine log, I compute the user data folder once as UTF-8 from GetUserDataFolder. When UseTransLog is set, I enable the log file and point it at that folder. Otherwise I turn logging off and set an empty path, so an earlier path cannot linger. I do this in InitWindow, next to the pane lookup, rather than in every conversion start, because the setting is read once per session here. If the option can change while the app runs, the settings dialog probably has to call these again; that still needs a look.

For usage actions, SelectPage sends category 32 with 60, 61 or 63 for pages 0, 1 and 2, guarded by a 0..2 bounds check so any other page number sends nothing. On close I reorder so that a refused CanClose returns early. The close action (31, 0) then goes out only when the window really closes, before Close(1). The new includes cover the version macros, stats, engine exports, folder lookup and text conversion.

Alongside this, the engine message dispatch gains burn checks, clip and effect refreshes, music-library add failures and help, and the pane interface and its fakes gain the matching methods. The marker in PostAndWait becomes unique per call so successive waits don't match an earlier marker. A test should pin down several things. WM_VXM_CHECK_BURN answers 1 or 0 from the burn pane. Clip and effect changes reach only a pane holding that media. A loaded media on page 0 selects the first manager entry, but not on page 1. Ideally it should also check that a refused close sends no usage action.